When a sender floods the listening port with datagrams longer than the receive buffer, each drop reports its own byte count. No two log lines match, so a burst fills the activity log with near-duplicates instead of reading as one repeated reason. Every such drop should report the same text so repeats can be counted together, and cheaply, since a flood is exactly when this runs most. Callers that only need to know whether binding worked should also not have to supply a place for the error text.

Today `receivePending` builds a fresh message for every oversized datagram. It formats both the datagram's own size and `MaxDatagramSize` into it and emits it through `receiveFailed`. On the intake side the UDP exception handler is moving to a repeated-line collector keyed on the line text. That collector can only fold repeats that are byte-for-byte equal, and the per-datagram size makes nearly every line unique. So I drop the size and keep only the buffer limit, which is the fact that matters. I could format the message inside the loop without the size, but a flood is the worst time to allocate and `arg()` once per datagram. A function-local static const string is built once on first use, its initialisation is thread-safe, and every later emit just copies an implicitly shared string. The loop still re-checks `m_socket` each pass, because a handler may close it.

I am also changing `bind` to take a `QString *` that may be null. Callers that don't want the text can pass nullptr, so the write is guarded. `Intake::listen` passes the pointer through, and every other caller of `bind` or `listen` probably needs a look. Tests should check that two oversized datagrams of different sizes produce identical `receiveFailed` text. They should also check that binding a port already in use with a null error pointer returns false without crashing, and that a non-null pointer still receives the socket's error string.